The EXIF reader cannot be built or linked on its own. Its image-info class declares two maker-note routines that only the maker-note module defines, and the reader includes the IPTC reader directly. A program that wants plain EXIF still has to pull in maker-note decoding and IPTC, and the dependency runs the wrong way. The EXIF core should work with maker-note decoding and IPTC reading absent, and leave notes undecoded and APP13 unread in that case. A full reader that plugs both in must produce exactly the same text, tags and error texts as today.

Today TImageInfo declares WalkMakerDirectory and AddSubFieldTag as members. Its header says they are "defined by the maker-note decoding", and the bodies live in the makernotes walk file. So the EXIF library holds two symbols it cannot resolve without the maker-note code. The sub-field formatter reaches the second one through context.CurrentMakerImage->AddSubFieldTag. The walk does its work on *this: it reads the owner's WorkBuffer, swaps in the note with WorkBufferSwitch, reads counts and offsets with ReadUInt16At and ReadUInt32At, renders with RenderValue, appends to MakerNoteText and stores tags with AppendTag. On any std::exception it writes "Error Detected = ..." into the owner's ErrorText.

The cause is structural. A class in the core declares behaviour that belongs to a module sitting above it. I could keep the members and just always link makernotes, but that keeps the inverted dependency the task is about. I'll make both routines free functions that take a TImageInfo& and declare them in maker_notes.h. The makernotes module then depends on exif, and exif knows nothing about makernotes. The EXIF core still has to call into the decoder on tag 0x927C. For that TImageInfo gets a plain function-pointer field, DecodeMakerNote, which is null by default so notes stay undecoded. maker_notes.h adds DecodeMakerNoteOf to build a TmsInfo for one use. TimgData takes a parts value holding that decoder and an IPTC factory, and stops including the IPTC header directly.

The move has to keep behaviour exactly. Each member access becomes info.X, and that includes OwnerData, WorkBuffer, CollectMode, OnlyTagNames, WantsTagName and MakerNoteText. The FormatterContext now gets &info instead of this, and WorkBufferSwitch is built on info. RenderValue and NumericValue are already public. I still need to check that ReadUInt16At, ReadUInt32At, AppendTag, WantsTagName and the other members the walk uses are public. If any sits in the private section, I have to decide whether exposing it is acceptable. A friend declaration would bring back the link to makernotes.

Edge cases stay as they are. A directory start outside the note still throws the too-short error. Entry bounds, the value budget against hostile notes, and lookup-only mode (OnlyTagNames non-empty, rows without a name are skipped) are all unchanged. Tags that fail to store are still silently left out. AddSubFieldTag still returns early unless collect mode is 4 or 255 and the name is wanted. The ByteOrderGuard in DecodeMakerNote still wraps the walk.

Other places need edits too. The sub-field formatter must include maker_notes.h and call the free AddSubFieldTag. DecodeMakerNote calls the free walk. The header comments in maker_notes.h and the reader header need updating. Whoever builds a full reader has to pass the full parts. The rows reader probably moves into the metadata layer, where both exif and makernotes can be seen. Any other TimgData constructed with no parts silently loses maker notes and IPTC. So I have to find every construction site and decide which ones want the full parts.

Tests should pin three things. First, a full reader on sample files with notes from each supported maker gives the same MakerNoteText, tags, sub-field tags and ErrorText as before. Second, a reader built without parts leaves MakerNoteText empty, MakerNoteDecoded false and IptcInfo null, and raises no error. Third, the lookup-only rows reader still matches the everything-reader row for row. A link-level check that the exif library builds without makernotes or iptc would guard the new boundary.